When the stroke cache builds an outline for a closed polygon that has whole-unit points and a thin pen, it always goes through the figure's QPainterPath. It builds or fetches the path, translates it to the origin, and only then tries the bevelled stroke. For figures that are keyed by their points, building that path is wasted work on every cache miss, and each bevelled stroke also allocates a fresh polygon buffer. Outlines for these common polygons should come straight from the points, with exactly the same result, so that making an outline is cheaper.

Today `BevelsLikeRoundJoins` walks a whole QPainterPath. It rejects any element that is not a move or a line, or any point that is not whole or lies beyond 1e9. It tracks `start` for each subpath and checks the closing turn when the next element is a move or the path ends. `StrokeClosedLinesBevelled` splits the path into figures by itself and feeds `TBevelStroke::Side` forward and backward callbacks. `MakeOutline` takes a `const QPainterPath&`, and the callers in the cache pass `figure.Path()`. So even a polygon the cache keys by its points has to materialise a path, and often translate it with `translated(-origin)`, before the bevel test can run.

The fix I want is to make the bevel test and the bevelled stroke work on one figure given as a count plus a point accessor. A path becomes just one source of such figures. I'll pull the per-figure logic into a template `FigureBevelsLikeRoundJoins(count, at)`. It checks the whole-unit condition on each point, turns on every non-zero step from the previous point, and at the end turns toward the first direction when the last point equals the first and `count > 1`. The old `i > start` check becomes `count > 1`, and `hasLine`/`hasFirst` reset for free because each call starts fresh. Splitting a path into figures goes into `EachFigureOfLines`, which first rejects curves and then calls a callback per subpath. `BevelsLikeRoundJoins` and `StrokeClosedLinesBevelled` then both become thin wrappers. The latter loses its inline split and uses a new `TBevelStroke::Figure` that runs both sides and skips figures with fewer than 2 points, which matches the old `end - start > 1` guard.

With that in place, `MakeOutline` can take the `TFigure` itself. A new step first tries to stroke straight from the points. It only applies when the figure is keyed by points, is closed, and has at least 2 points. It copies the points minus the origin into a thread_local vector, adding the first point at the end if the last differs. That is probably how the closed path would list them, though I should confirm `TFigure::Path()` closes the same way. It then runs the bevel test and the stroke. If any part fails, it falls back to the old path route, which now calls `figure.Path()` lazily. On success it has to do what the path route does: bump `OutlinesMade`, set `HasOutline`, call `SetOutlineCost`. It also bumps `BevelledOutlines`, which I need to check the old bevel branch counts the same way. The gate is `pen && thin`. The old branch probably checks `IsThinPen` or something like it inside `thin`, and that needs a look.

For allocations, `TBevelStroke` now borrows a thread_local scratch `QPolygonF` that is cleared on construction, so its capacity survives between outlines, and outline paths get `reserve(2 * count + 8)`. One risk: nesting two `TBevelStroke` objects on one thread would share the buffer. Nothing nests them today as far as I can tell, but the comment should make that clear. The `relative` vector is thread_local too, and the lambda uses it without capturing it, which is fine for a thread_local.

Edge cases: a figure whose repeated points give zero-length steps (these skip the turn), a single-point figure, a last point equal to the first compared to one left open, and points just past whole values, which must fall back to the path route. The fallback matters most when `MakeBevelledFromPoints` fails after `BevelledOutlines` has been counted. `Side` can return false for an unclosed side, and the stats then overcount. That is acceptable, but worth knowing.

Tests should pin down that, for keyed closed polygons with a thin pen, the outline made from points matches the path-based bevelled outline element for element, including when the origin is not zero. Path-based calls to `BevelsLikeRoundJoins` and `StrokeClosedLinesBevelled` should give the same answers as before on multi-subpath input, on curves, and on figures with a single point.